Ctrl-C is handled badly. While the panel is open, pressing it during a pass ends the program with status 0, so a script or shell loop around it takes the interrupted pass for a good one. Without the panel, an interrupted pass says nothing, and a closed standard output can kill a pass through SIGPIPE. Text that comes from a server (error descriptions, message titles and bodies) also reaches the terminal as is, including control characters and malformed UTF-8. The aim: an interrupted pass says it was interrupted and ends as killed by the signal (130 from a shell), Ctrl-C on the idle panel still closes it cleanly, and outside text is cleaned before it is printed. The help text should list 130.

Today the signal handlers are set only in the PantallaTerminal constructor, with std::signal. AlInterrumpir restores the terminal, writes a newline and calls _exit, with 0 for SIGINT and 128+sig otherwise. That is fine for closing an idle panel. It is wrong for a pass in progress, because the caller sees a success. In --once mode nothing is installed at all, so SIGINT just kills the process silently and SIGPIPE can kill a pass whose stdout reader is gone. The fix starts with one function that installs the handlers with sigaction and ignores SIGPIPE, called from main as well as from the panel. Ignoring SIGPIPE only helps if a failed write does not itself fail the pass, and that still needs checking in the output path.

The handler needs to know two things: whether the panel is showing and whether a pass is running. I keep both as volatile sig_atomic_t flags, and turn g_tomado into one too, since the handler reads and clears it. A small RAII object, PasadaEnCurso, sets the pass flag for the lifetime of a pass. The caller holds it inside the locked lambda. It also holds one around the error box of a failed pass, except for the lock-refused case, so that Ctrl-C there does not look like a clean close.

When a pass is running, the handler clears the help line if the panel is up, writes the interrupted notice to stderr, and then ends the program by the signal itself. I could instead _exit(130), but re-raising lets a calling shell see a process killed by SIGINT, and a shell loop around it then stops too. To re-raise I set the disposition back to SIG_DFL and raise. The signal is blocked while its own handler runs, so I then unblock it to get it delivered, and keep _exit(128+sig) as a fallback. atexit does not run on death by signal, so Restaura has to come first. On the idle panel, SIGINT still writes a newline and exits 0, and other signals re-raise. Everything in the handler has to be async-signal-safe. That means raw write with literal lengths, through a small template, and no stdio.

For the text, CortaParaPantalla guesses the sequence length from the lead byte alone. It does not check continuation bytes, overlong forms, surrogates or values past U+10FFFF. It passes stray bytes through as single characters and lets C1 controls (U+0080–U+009F) reach the terminal. I will write a proper RFC 3629 decoder that returns 0 on anything ill-formed. The cutter then prints '?' for a bad byte and moves on one byte. It turns C0, DEL and C1 controls into a space, and counts one column per step. It can take a string_view. A TextoVisible wrapper cleans a whole string by passing its size as the column limit, since every output character uses at least one input byte.

Call sites: PantallaLineas::Mensaje writes the cleaned title and text with fwrite instead of fprintf, and main's MuestraError and the std::exception path clean what they print. The help text gains the 130 code.

Tests should cover three things. First, a pass over enough articles to still be running, hit with Ctrl-C in a tmux session whose shell traps INT. It should leave status 130, the notice on stderr, and the articles already written in place. Second, q and idle Ctrl-C on the panel still give 0. Third, --once piped into a reader that has closed still ends well. The UTF-8 cleaning would also deserve direct checks: overlong, surrogate and truncated sequences, and C1 controls.